When saving a text document fails partway, the editor still treats the text as saved. Closing the window then gives no prompt and the edits are lost. The text should count as saved only after the write has actually succeeded.

In `CTanglewardenDoc::Serialize`, the text branch calls `m_text->Serialize(archive)` and then `m_text->SetSavePoint()` in both directions. On load that is right, because text just read in is its saved state. On store, `Serialize` runs while the write is still in progress. If the archive later fails to flush or close, the buffer already reports itself unchanged. I'll keep the save point for loading only. Rolling it back on a failed store would be messier. Clearing the modified state after a successful save is the document's job, through `SetModifiedFlag(false)`.

I still need to check that the `SetModifiedFlag(false)` path really moves the buffer's save point. If it doesn't, text would stay dirty after a good save. A test should cover three cases. A forced write failure leaves the document modified. A successful save clears it. A freshly opened file is unmodified.